The grid printing window builds its own report-sheet shell: a maximisable dialog sized 1000 by 700, holding a sheet with the sheet commands' menu bar and toolbar above it. The report viewer needs exactly the same shell. Instead of copying that setup into a second window, both should share one window base. Grid printing should look and behave as it does today.

Right now TfrmPrintGrid derives from QDialog and does everything in its constructor. It creates F1Book1, turns on the maximise hint, resizes to 1000×700, and constructs SheetCommands on the book. It then lays out the commands' menu bar, the toolbar, and the book in a zero-margin QVBoxLayout. Only the object name, the refresh hook and the beforeSave handler, which drops the spacer row, are specific to grid printing. If I copy that block into the report viewer, the two windows will drift apart over time. So I'm moving the shell into a SheetWindow class next to SheetCommands. It will keep F1Book1 and Commands as public members, so callers that use frmPrintGrid->F1Book1 probably stay untouched.

TfrmPrintGrid then derives from SheetWindow. Its constructor only sets the object name and wires Commands->setRefresh and beforeSave. It can do that safely because the base constructor has already created Commands. The QMenuBar, QToolBar and QVBoxLayout includes are no longer needed here, and the header drops its TF1Book and SheetCommands forward declarations in favour of the SheetCommands header. To test this, I'd check that a fresh TfrmPrintGrid still has a non-null book named F1Book1, a working refresh, and a first save that skips the spacer row.